Setting the overlay orientation with a malformed argument can let an error other than a JSON read failure escape the argument decoder. The call then fails badly instead of returning a readable error message. Any decoding failure should come back to the caller as an error message. The orientation helper should also give the same "vertical"/"horizontal" value whether it is returned or sent as an event.

Today the ArgDecoder for overlay::Orientation catches only json::ReadFailure and returns its message. Anything else thrown while reading or finishing the reader, probably a standard library or nlohmann type error, is not caught. It would leave the decoder and possibly abort the call. I will add a second catch for std::exception that returns e.what() as a string, and include <exception>. The ReadFailure catch stays first, so its own message is still preferred. I am not using a catch-all ellipsis, because it gives no message to report.

The orientation_json helper returns nlohmann::json but is wrapped in nlohmann::ordered_json for the getter. That converts one json flavour into the other only because they happen to interoperate. I will have the helper return a plain const char* through orientation_name. Each caller then builds the json type it needs: ordered_json for the answer and nlohmann::json for the emit. The strings stay "vertical" and "horizontal". A test should check two things. First, a bad orientation argument yields an error string rather than an exception. Second, get_orientation and the overlay-orientation-changed event carry identical values.